Pictures that are too big to decode are dropped when an RTF document is read. Saving the document then loses them for good. A document with many medium pictures can also use up a lot of memory, because there is no limit across the whole document. I want such pictures kept as placeholders at their shown size, with their original data intact, so they are written back unchanged.

Some out-of-range values are also stored as read: font size, paragraph spacing, picture goal sizes and scales. They should be bounded when read, not later.

Hyperlinks whose instruction text has byte escapes should resolve correctly.

Right now `finishPicture` calls `decodePicture(m_picture, m_limits)` and shows a picture only when the outcome is `Decoded`. In the decoder, a picture whose claimed or decoded size breaks `maxPicturePixels` comes back as `TooLarge`, and the reader returns without a trace. That is acceptable for a viewer but not for an editor: open, save, and the picture is gone. The limit is also per picture only. Nothing stops a document from carrying hundreds of pictures that each pass the check and together allocate a great deal of pixel memory.

I'll give the reader a running byte budget, `m_pictureBytesLeft`, and pass it to `decodePicture`. The decoder can then refuse a picture that would overdraw the budget before allocating its pixels, estimating from the claimed size and format. A refused picture becomes a new `Held` outcome rather than being dropped. `TooLarge` stays for pictures with more data than a picture may have.

`finishPicture` accepts both `Decoded` and `Held`, subtracts `picture.shown.image.sizeInBytes()` from the budget, and passes the whole `ShownPicture` to `appendImage`. For a held picture the image is null, so the subtraction is zero, which is what I want. A decoded picture is only admitted when it fits the remaining budget, so the counter should not go negative. The builder then inserts one shared placeholder resource and stores the held words and data as format properties so the writer can emit them unchanged. The writer side still needs a look to confirm it reads those properties.

An alternative is to raise the limits or keep the raw bytes only for dropped pictures in some side table. Carrying the bytes on the image format means they travel with the text through edits, copy and paste, and table recording. I think that is worth the property slots.

On the numeric properties, I want the clamping at the point of reading, in `setProperty`, instead of scattered at use. Font size is currently clamped in `applyDefaultFont`, with literal 2 and 3276, while `FontSize` stores the raw value. I'll clamp there with `MinHalfPoints` and `MaxHalfPoints`, which move out of the builder's anonymous namespace so the reader can use them. Then `applyDefaultFont` can drop its own bound.

The indents use `qBound(-MaxTableWidth, value, MaxTableWidth)`, and cell padding uses `qBound(0, value, MaxTableWidth)`. Spacing, line spacing and picture goal sizes are stored raw. A small `boundedLength(value, min)` helper covers all of these:
- spacing before and after, goal sizes and padding with a floor of 0;
- indents and line spacing signed.

Line spacing stays signed because a negative value probably means an exact spacing. Scales get `qBound(0, value, MaxPictureScale)`, at 1000 percent, so a huge `\picscalex` cannot blow up the shown size.

Separately, at `Action::FieldResult` the code reads `m_fieldInstructions` to find a hyperlink target. Bytes from escapes in the instruction are probably still pending in a byte buffer at that point, not yet decoded into the string. Calling `flushFieldBytes()` first should make the target complete.

Tests should pin down these cases:
- A picture over the pixel limit survives a read and write with identical data, shown at its goal size.
- Once the budget runs out, later pictures become held while earlier ones decode.
- A held picture draws no budget.
- Font size 0 and an enormous font size clamp.
- Negative `\sb` becomes 0.
- `\picscalex` beyond 1000 reads as 1000.
- A `HYPERLINK` instruction with an escaped non-ASCII character yields the right target.